The hover feature is reachable under two names, `hover_markdown` and a forwarding `compute_hover`, and open documents are tracked in a map whose values carry a placeholder type. This clutters the API, so callers should have one name for hover and a plain set for open URIs.

The hover header declares `hover_markdown` and then an inline `compute_hover` that only forwards to it, with a comment calling it the name the request handlers use. `open_uris` is a `ConcurrentMap<Unit>`, where `Unit` is an empty struct whose only job is to fill the value slot, so every caller writes `insert(uri, Unit{})`. I am keeping `compute_hover` as the single name. It fits the other feature entry points like `compute_completions`, though the hover handler still calls `hover_markdown`, so I am not keeping `hover_markdown`. I am turning `open_uris` into a `ConcurrentSet<>` and dropping `Unit`.

In this file that means calling `features::compute_hover` in the in-process hover timing and calling `insert(big_uri)` with no value. The `remove(big_uri)` call stays the same, and I still need to check that the set supports it. The hover tests, the request handler, and the other `open_uris.insert` callers need the same renames. The existing hover tests should keep passing unchanged under the new name, including the unknown-document case, and the test that removal keeps open marks should still pass with the set.